When the item-group window saves a new group and the answer to its commit is lost, the group may already be stored, but the window cannot tell. At present, pressing Save again either gets stuck on the "MC. Code already exists" message or, if the user has picked another sub-department since, stores the same group a second time under a new code. A lost answer should instead end with the group stored exactly once and the user told what happened. After Save or after Cancel and New, the window should move on, and the next New should still save normally.

Today the editMode 1 branch of cmdSave_Click does all its work inside one catalogue::runWhole block. It looks up MC_Code, takes the next MCID with nextKey and inserts the row. If the commit's answer never comes back, all the code knows is that the block failed, and the screen stays as it was. The next press runs the same lookup. With the same code it finds the row the lost save stored and gives the duplicate message, so the user is stuck. With another sub-department picked, txtBatchNo holds a new code, the lookup finds nothing, and a second group is inserted for what the user meant as one.

The fix is to remember what the sent save was, its document name and details, and to let the next save look that up first. I am moving the new-group path into a storeNewGroup helper built on UnitOfWork, because the other masters already use it to report a lost answer and to finish the earlier save. I am not extending the MC_Code duplicate check. That check cannot follow a group whose code changed after the lost save, and the code is derived from the sub-department, so it changes easily. The sent group must be stored as that save sent it, not as the screen now shows it.

The user-visible part is the wording. The first press says "It is not known yet whether item group 12 was stored". The next Save, with nothing changed or with another code picked, must say that group 12 was already stored by the earlier save whose answer had been lost, as it stood then, and that anything changed on screen since was not stored. It is then followed by kSaved. In the Cancel and New path the message starts "Item group 12 was stored at ", then kSaved, and group 13 is stored beside it with code 1-1-2-1011. enable() now resets the sent state, so I still need to check that the lookup after Cancel comes from the unit of work finishing earlier saves, and probably not from m_sent.

Edge cases follow from that. After either path, editMode must be back to 0 and cmdNew enabled. A later New must get the next MCID and code and save on the first press, with no leftover state making it look up the old group again. The stored row must keep SubDept_ID 2 and name "Group 41" even when another entry was picked in cmbmainCategoryName before the second Save.

In the test file I add a row to the existing table of lost-answer cases for item groups, using the same message pair and the expected single row "12|1-1-2-1010|2|Group 41". I also add a dedicated test, itemGroupAfterItsAnswerLost, with two rows: "another code" and "cancel". For the first, it clicks the combo's lineEdit and presses Down, then checks that txtBatchNo really changed away from 1-1-2-1010. That needs QComboBox included. For the second, it presses Cancel and New and types "Group 42".

The test drives the lost answer with tenderWithItsAnswerLost(true), then clears the server script and resumes. It checks that exactly one message came with the expected beginning and that row 12 is stored. Each later message is then compared by prefix against the expected list. It checks the rows, editMode and cmdNew, and finally saves "Group 43". That must give only kSaved, with MCID and code continuing from however many groups exist. The expected row is computed from the newline count, and the code is the MCID plus 998.